The wire-fault tests carry leftovers that make them harder to read and maintain. The search helper measures how long the Return key press takes and returns that time, but the timing is not what these tests are about. The file includes headers it probably no longer needs. In the stalled-server test, the rollback check is written as a condition folded together with "or not at print". That makes it look as if it waits for the rollback in every case, when it only matters at the print step. I want these tests to say plainly what they check.

Right now `search` starts a `QElapsedTimer` just before `QTest::keyClick(box, Qt::Key_Return)` and returns the elapsed milliseconds as a `qint64`. The timing is a side channel. Deciding whether a time-out happened belongs to the client, in `SqlServerClient::fail`, which is being changed to trust the clock only when the driver gave no state or the link was lost. A test that times a key press from outside measures the widget's event handling, not the server round trip, so it pins down nothing useful. I am making `search` return nothing and updating the comment on its declaration to match. Every caller then has to compile without a return value. That gives me the check that no one still relies on the number, and I should look over each caller as I go.

The rollback assertion in `stalledServerIsGivenUp` is `QTRY_VERIFY(loggedRequests().contains("TM ROLLBACK (connection closed)") || !atPrint)`. When `atPrint` is false the whole expression is true at once, so the macro returns immediately. It behaves correctly, but a reader has to work that out. Turning it into an `if (atPrint)` guard around a plain `QTRY_VERIFY` says the same thing directly: only when the stall happens at print does the test wait for the server to log the rollback of the closed connection. The assertions around it stay the same: the message count depends on `atPrint`, there are two LOGIN requests, and there are no master rows in the print log.

I am also dropping the `db/dberror.h` and `<clocale>` includes. They are probably unused here, and I still need to check that the file builds without them and does not depend on them indirectly, for example through `setlocale` or by catching `DbError`. The `langinfo.h` include stays. No test behaviour should change. The test cases should pass exactly as before, and if they do, the cleanup is done.